On X11 the input sources come as identifiers of the form "xkb:<layout>[:<variant>]", for example "xkb:th" or "xkb:la". Our input-source labels and English detection only know the macOS-style names. As a result "xkb:th" isn't shown as Thai, "xkb:la" isn't shown as Lao, and "xkb:gb" isn't treated as English. X keyboard sources for English, Thai and Lao should get the same labels as their macOS counterparts, so the UI behaves the same on both platforms.

Right now isEnglishInputSourceID checks for "US" or "ABC" (case-sensitive) or for English-like lowercase forms. inputSourceDisplayName looks for "thai", "kedmanee", "pattajoti" or "lao" in the lowercased id. That works for "com.apple.keylayout.Thai". It misses "xkb:th" and "xkb:gb" completely. "xkb:la" is missed as well, and a check for "la" would also hit "xkb:latam". More substring checks aren't enough, because xkb layout names are short codes that show up inside other words. So I'll parse the id: require the "xkb:" prefix, take everything up to the next colon as the layout, and compare it exactly. That gives a small helper, xkbSourceLanguage, that maps us/gb→en, th→th, la→lo, vn→vi and returns empty for anything else. The header needs its declaration and updated doc comments.

The other place where xkb layouts map to languages, the sim input sources, is moving to something called xkbLayoutLanguage. I probably shouldn't duplicate its broader table here. I only need the languages this code actually labels.

Tests should cover these cases: "xkb:us", "xkb:us:dvorak" and "xkb:gb" are English; "xkb:th" and "xkb:ru" are not. "xkb:th:pat" gives "th". "xkb:latam" gives empty. A macOS id gives empty. The display names for "xkb:th:tis", "xkb:la" and "xkb:us" come out right.